The account layer shows its own fallback messages in Chinese, hardcoded in the library. These are the texts used when a request fails and the server's answer can't be read, when there is no network, and when logout fails. Texts that the server sends back, such as a taken username or an expired code, are a separate matter and should still reach the user unchanged. The layer's own fallbacks should become short English messages: "Request failed", "No network connection" and "Logout failed". Everything that checks for or displays them should agree on those texts.

Right now kRequestFailedMessage is an inline QString in the parsing header, set to "请求失败，请稍后重试". It is what a call ends up with when the error body yields no usable text. In these tests that covers an HTML page, an object that holds only error_code, an object of blanks and nulls, and an empty object. A refused session call keeps it inside the error object as {"detail": ...}, and a failed bindEmail returns it as ApiResult::failure. Changing the constant to "Request failed" switches every one of those paths at once. I don't want to hunt for copies of the literal in the source. Readable texts in the same test data stay as they are, for example "Listed", "Short" and the wrapped "nope", along with Chinese texts that come from the server.

The network and logout texts belong to the session notifier. They are probably defined next to it rather than in this header, so I still need to find where they live and change them there. The sessionError label in the UI test has to expect "Logout failed" too.

One test asserts that every error text shown to the user is Chinese. Once the fallback is English, that assertion would fail on the unreadable-refusal case. So it should skip the Chinese check when the text equals kRequestFailedMessage. It should compare against the constant, not against a copy of the string. Every other expected message in these tests keeps its exact literal, "Request failed" included. That way the tests still fix the visible wording, and a later edit to the constant cannot slip through without a test failing.